When another process already holds the inventory database for writing, the import gives up after two seconds. It can also fail partway through a transaction instead of at its start. A read-only, full, corrupt or unreachable database only shows up as scattered statement failures with no clear cause. The import should wait longer for a busy database and fail cleanly at the start of a write. It should also be able to tell callers when the database as a whole cannot take writes, so the run can stop once with a useful message.

Right now openWith hard-codes sqlite3_busy_timeout to 2000 ms. begin() issues a plain BEGIN, which is deferred, so the write lock is only requested at the first write. If another writer holds the file, that write can fail with "database is locked" in the middle of the batch. I want to fix this in three ways. First, make the timeout a member, busyTimeoutMs_, defaulting to 10000. setBusyTimeout applies it both to the open connection and to the next open, so the batch can set it from its own state before opening. Second, switch begin() to BEGIN IMMEDIATE so the lock is taken up front, and a held database fails there. Third, add isReadOnly() through sqlite3_db_readonly on "main", so a write-protected file is caught right after open rather than on the first insert.

The error side needs a classification as well. DbError::databaseUnusable masks the extended code with 0xFF to get the primary code. It treats BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB as "every later statement would fail alike", so the caller stops instead of logging each row. Masking matters because extended result codes are switched on. Tests should cover several things: a second connection holding a write lock makes begin() fail rather than a later insert; the timeout set before open actually takes effect; isReadOnly reports a write-protected file; and an extended IOERR variant is classed as unusable while a constraint error is not.